When a worker receives "GO", it checks its database attachment before replying "OK". If the database server is slow or hung, the reply can be held back indefinitely and the server's confirmation deadline can expire. The worker should confirm the job promptly, whatever the database does.

At present WaitForJob reads "GO" and then does a round trip to check that the attachment is still alive. If that check throws, it logs a debug line and closes the database so the job attaches anew. Only after all that does it send "OK" with kSendBound. The round trip has no time limit tied to the channel, so a stalled database server delays the confirmation. That makes the server's wait depend on something it has no part in. The fix is to send "OK" right after "GO" is validated and return false if that send fails. The liveness check then runs afterwards and the function returns true. I would rather reorder than put a timeout on the database probe. A timeout would still tie the confirmation to some database latency, while the job is already ours once we answer.

One edge case: the attachment may now be dropped after the job is confirmed. That is fine, because the job re-attaches anyway. Callers that treat a false return as "no job" probably still behave correctly, but that needs a look. A test should use a database whose probe blocks and check that "OK" still reaches the channel within the send bound.